A view that reports MEMORY_ACCESS can still have memory that does not cover every sample its shape claims. For example, its indexer may have a different shape or sample size, or reach bytes outside its buffer. The view's region transfer still reads and writes that memory directly. It should only do so when the memory really holds the samples, and otherwise go through the chunked path, so that it never touches bytes it does not own.

Right now `transfer` checks `src.support(ImageCapability::MEMORY_ACCESS)`, and if that passes it calls `moveUnits` on `src.buffer()` with the indexer's byte strides. The capability bit alone does not prove that the indexer matches the view's shape and sample size, or that every byte it reaches lies inside `bufferSize()` or `memoryBlock()`. The fallback already exists: the loop over the boxes the chunks reach. The fix is to pick that path whenever the memory cannot be trusted.

`ImageView::memoryHoldsSamples()` is now the single check that every direct reader or writer asks first. So I use it here instead of writing my own stride or bounds test. `denseInMemory`, `copyByChunks`, serialization, CUDA and numpy switch to it as well. The chunked path stays unchanged, and memoryless views behave as before.

Tests should cover a view with MEMORY_ACCESS whose indexer reaches beyond its buffer. Its transfers in both directions must go through the chunks and still produce correct data. They should also cover an empty region.